When the program runs over a posterior sample of trees, it reports each result clade's posteriors averaged over the trees that hold that clade. With --gaps=tree, however, gaps are not reconstructed on each sampled tree. The per-clade output therefore cannot say how likely each column is to be absent at that clade. Wanted: with --gaps=tree, each sampled tree fits its own gap rate, just as a run on that tree alone would. Each clade then reports every column's probability of absence, averaged over the trees that hold it, and the drawn rows take their gaps from that tree's own reconstruction.

The integrated analysis builds each sampled tree and runs the posterior passes on it. It adds each result clade's node posteriors into `sums_`, laid out as result clade times `block_entries_`, and `MeanPosteriors(j)` hands back a span over that block. `DrawRows` draws the sampled rows for tree `s`, but nothing per-tree carries gaps. So with --gaps=tree there is no gap reconstruction per sample and no per-clade p_gap to report.

I am adding a `gap_sums_` buffer sized result clades times `n_sites`, allocated only when `gaps_on_tree` is set. For each tree, the gap reconstruction runs inside the same error wrapper used to name failing samples. Then each result clade's node adds its columns' PGap into that buffer, which makes the mean match a single-tree run on each tree. `MeanGapPosteriors(j)` returns an empty vector when gaps are off, so callers can pass it straight to the node writer, which takes an empty p_gap or one per column. It returns a copy rather than a span, since the division by the tree count probably happens at the end, as with `sums_`. `DrawRows` gains a nullable `GapReconstruction*`, null when gaps come from elsewhere. I also want `gap_rate_sum_` and `n_gap_rates_at_bound_` to report the mean fitted rate and how often a fit lands on its bound. How the bound is defined still needs a look in the reconstruction code.

The test should compare, within a tight tolerance, each clade's mean p_gap against the average of three single-tree reconstructions. It should also check that the returned vector has one entry per column.